The texture fuzz target still drives the all-in-one tx4/tx8 conversion calls and their bundled output object, which are being retired now that textures are located once and then written, loaded or stored from that description. The fuzzer needs to exercise those pieces directly and also check that loading a texture's pixels and storing them back leaves the record byte-for-byte unchanged.

Today the fuzzer takes the first input byte's low bit to choose between `convert_tx8` and `convert_tx4`. It runs that on the rest of the input, using a static `TextureOutput`. It then reads the side straight from the record at `record_side_field` and aborts if "fuzz.bmp" exists but the outcome isn't `written`, or the reverse, or if the file size differs from `bitmap_file_size(side, side)`. Those convert entry points and `write_texture_bitmap` are going away. Callers now call `locate_texture` with the index width, then `write_texture_file` with an `OutputFile` and a `WriteBuffer`. `load_texture` and `store_texture` now take the located `TextureRecord` instead of a separate layout, so the fuzzer has to follow.

I'll locate the texture first and return early when it is refused or its side is zero, since those produce no bitmap. For anything that does locate, I create the file directly with `create_output_file` and expect `write_texture_file` to succeed. A failure then means the locator accepted something the writer can't handle. An uncreated file should probably also surface there, but that needs a look. The size check now uses the located side, not a raw field read, so both agree by construction. The stronger new check is the round trip: load the pixels, store them into a copy of the record, and require success and identical bytes. That pins down that loading and storing use the same offsets and palette size for every layout the locator accepts. I keep the scratch buffer static, and early returns leave nothing for `empty_scratch_directory` to clean.